Soil construction and property access in the native layer are slower than they should be in hot loops. Every attribute read or write by a literal name still asks the interning helper for the string again on each call, and converting a properties mapping always goes through the full recursive converter, with its bookkeeping of already-seen objects, even when the mapping is just flat keys and values. I want both common cases to cost close to nothing extra. Results must stay identical: same attributes touched, same mapping type and contents.

Today `interned(text)` hands the literal to `detail::interned_name` on every call, so each `get(layer, "top_of_layer")` or `set(self, "name", …)` probably pays for a string lookup and hash before the attribute access itself. The names are fixed literals, so the lookup only needs to happen once per place of use. A macro that wraps a lambda with a function-local static `PyObject*` filled from `::host::intern(text)` gives exactly that: the first pass interns, and later passes just load a pointer. A plain inline function cannot do this, because one static inside it would be shared by every name. I remove `interned` and the `using host::interned` in the other file. `get` and `set` there then take a `py::handle` name rather than a `const char*`, and every call site passes `HOST_NAME("...")`. Other users of `interned` probably exist and still need a look.

For conversion, `try_convert` always builds a `Converter`, whose `seen_` map tracks sharing through nested containers. The usual properties dictionary has no containers inside, so nothing can be shared. For an exact dict or exact munch, I first scan with `PyDict_Next` and give up on any key or value that is not `is_plain_value`. In that case the existing converter runs as before. Otherwise I create a fresh munch via its `tp_new` with an empty tuple, or a fresh dict, and copy the items over.

Tests should check that a flat dict and a flat munch both come back as a new object of the requested type with equal contents, that an empty mapping works, and that a nested mapping still goes through the full path with sharing preserved.